Each fuzz harness that reads an INI file (the station settings one for config.ini, the label config one for label.ini, probably others) carries its own copy of the same setup. That copy installs a silent Qt message handler, creates a temporary directory, writes every input to a freshly numbered file, and prints a named failure message and aborts. The copies can drift apart. Any fix to how inputs reach disk, such as the cache-by-name workaround, has to be made in each harness. I want that plumbing to live in one place and be shared, while each harness behaves the same as it does today.

Right now the station settings harness keeps a global std::unique_ptr<QTemporaryDir>, installs a no-op message handler in LLVMFuzzerInitialize, and returns 1 if the directory is invalid. For each input up to 65536 bytes it writes the data to "config-N.ini" using a static serial counter. It does this because the settings store caches files by name and may not notice a rewrite within the same second. If the file cannot be opened it calls fail, which prints "fuzz_station_settings: ..." to stderr and aborts. The label config harness is the same code with "label" as the prefix.

I am moving this into a shared header, fuzzinifile.h, with three helpers. The first, fuzzini::initialize(), returns the setup status. The second, fuzzini::write_input(tool, stem, data, size), returns the written path. The third, fuzzini::fail(tool, what), stays [[noreturn]]. Each harness keeps its own local fail wrapper so the call sites that check values do not change. Passing the tool name means stderr output still names the right harness. Passing the stem keeps the config- and label- file names. The helper must keep a new name for every call, with a counter per process, because that is the whole point of the serial. Its open-failure message should still name the file, though I am deriving that text from the stem, so its exact wording may change. The size limit and the early return -1 stay in each harness.

Once this is done the per-file includes for QFile, QTemporaryDir, cstdio, cstdlib and memory are no longer needed. Any other INI harnesses should probably move over too, which still needs a look. To test it, build both fuzzers, run their corpora, and confirm that a deliberately broken check still aborts with the harness's own name in the message.